The layout tests hard-code how the five text lines are placed: a fixed starting top, a 240 pitch with overlapping 255-high rows, a fixed left edge, a shared font, and a trailing blank on Label5. That text-line layout is being reworked, so the suite should stop pinning these details.

The current test walks kControls, picks out every ControlKind::TextLine, and checks each one. The first top must be 840, each next top 240 further down, the height 255 (so the rows overlap), the left edge 353, and the font kTextLineFont. It also requires exactly five lines and looks up Label5 through ControlIndex to check that its text ends in a single space. Every one of those facts is tied to the old text-line arrangement. Once that arrangement changes, the test fails for reasons that no longer say anything about correctness.

I could plug in new numbers, but that would just freeze the next layout in the same brittle way. So I am dropping the whole case. The other layout tests stay as they are, including the focus-order test that expects the button first and the check that the button is centred. I still need to see whether kTextLineFont and ControlIndex are used anywhere else. If they are not, they probably become dead and can go in the same change.